The printed graph leaves out things the on-screen graph shows. Under each decade's age on the horizontal axis, the screen gives the calendar year in a smaller font. Under each half of the legend it says which scale those curves are read on: "↑ Left scale" for the asset curves and "↑ Right scale" for the cash-flow curves. On paper, neither appears, so a reader cannot easily tell which axis a curve belongs to or which year an age falls in. The printout should match the screen on both points and still fit on the page.

The printer parameters in PrinterGraphParameters set the age label row at three units below the plot, and four legend rows per half starting eight units down and spaced four units apart. Nothing sets a year label row or scale notes. GraphParameters already has fields for them, since the screen uses them: scaleNotesAt at least, and probably yearLabelY and yearFont. So the printout leaves them empty. I set yearLabelY about 5.5 units below the plot with PrinterFont(9), one size under the ages. To make room for the notes I pull the legend up to 7.5 units and tighten the row pitch to 3.4 units, rounding with RoundPixel. Each note then sits one pitch under the last name of its half, at legend[3] and legend[7].

The note text should not be typed twice. I move it into a shared ScaleNotes() in the geometry code, next to DrawGraph, so the screen and the printer use the same strings and a test can look them up. The screen-side call site probably needs switching to it as well.

The test draws the whole plan onto the RecordingDevice. For every decade age from 30 to 90, it finds the age text and the year 2005 + age − 30. It checks that the year lies below the age and that their centres, measured with QFontMetrics at sizes 12 and 9, are within 3 units of each other. For each scale note it checks that the note is drawn above 15/16 of the page height, so the tighter legend really keeps it on the used part of the page.